A planned download needs to know the actual turnover frequency, in Hz, behind each bass and treble turnover choice on the tone control page. Today the page only offers display texts like "350Hz" or "2.5kHz". Code outside the page should get the numeric turnover for a choice index without parsing those texts, and an index out of range should come back as a neutral value.

Today the tone control page keeps kBassTurnovers and kTrebleTurnovers as strings in an anonymous namespace. Only the page itself uses them, to show the turnover choices. Other code, probably the new download planner or something that compares tone settings, now wants the frequency itself. It also wants the control ids of the speaker and headphone bass and treble sliders and turnovers, which the header is getting as public constants. Parsing "2.5kHz" back into a number would be fragile. So I will add parallel constexpr arrays of doubles, kBassTurnoverHz at 125, 350, 500 and kTrebleTurnoverHz at 2500, 3500, 8000, kept next to the texts so the two stay in the same order. Two static functions, BassTurnoverOf and TrebleTurnoverOf, will expose them.

Each function checks the index against 0 to 2 and returns 0.0 outside that range, so a hidden or unset choice gives no bogus frequency. The literal 3 duplicates the array size, which is a small risk if the lists grow. A test should check all three indices of each function, plus -1 and 3.